On a factory line, each device needs its own serial number, but update can only write one number given with --new-sn. Across many devices or ports, the same number could go to two instruments. Operators need a list of serial numbers that is handed out one per device. They also need a mode that keeps updating each device plugged into the watched ports until they stop it.

Today UpdateArgs carries only newSn, a single serial number. There is no way to feed a list, and no command that keeps watching ports. The only update entry point is RunUpdateCommand, which updates the device on each given port. I add newSnFrom to UpdateArgs so that update can draw each device's number from a file. I also declare StationArgs and RunStationCommand in this header. StationArgs holds several ports, firmware files (at most one per device type) or a firmware folder, newSnFrom, count (0 means run until Ctrl+C), and the same keepData, yes, demoImage, dataDir, verbose and json switches.

StationArgs also keeps newSn, but only so that it can be refused. A lone number on a station would go to every device, so the option has to exist for the error to name it. Elsewhere, the checks must reject newSn together with newSnFrom, reject newSn with several ports, and reject a list file that does not exist. A number should be recorded as used only when the device really took it, and given back otherwise. Tests should cover an exhausted list, a failed update returning its number, and --new-sn being refused.